A test that sends a key to a target widget once the painter core is ready is flaky. Focus is set only once, and a question dialog that is declined in the meantime can take the focus back with it. The key press then misses the target. The test should reliably deliver the key to the target.

Right now the test waits for IsPainterCoreInitialized, sets app->mpMainWindow, and calls target->setFocus() once. It then waits with QTRY_COMPARE until QApplication::focusWidget() is the target. If a question dialog is raised and declined while that wait runs, closing it probably gives focus back to whatever held it before, or leaves the window inactive. A single setFocus call can't recover from that, so the compare times out or focus moves off the target before QTest::keyClick, and the presses count comes out wrong.

I'll put the focus request inside the polled condition. On each retry it calls window.activateWindow(), then target->setFocus(), then checks focusWidget against the target, all with a comma expression under QTRY_VERIFY_WITH_TIMEOUT at 20000, the same limit used for the core-ready wait. Activating the window matters because on an inactive window setFocus only takes effect once the window becomes active. Waiting a fixed time for the dialog would only hide the race. The test still checks target->presses against the expected count after the click.